The service window reaches into the USB link's internals: it takes the link's mutex itself and writes the interface index, COM speed, device list and chosen device directly. Each caller has to remember the locking, and the link cannot keep its own state consistent. A stop also only cancels a transfer that is still waiting, so a stopped operation can keep sending packets. Wanted: the link guards its own choices and status, and a stop means no further packet goes out. When the register panel is abandoned, a late result must not appear and the busy state must clear.

Today `service_block` wraps every touch of the link's fields in a `QMutexLocker` on `link.linkMutex`. It does this in `changeFlag` for `interfaceIndex` and `comSpeed`, in `listSerialPorts` for `deviceNames` and `comSpeed`, in `refillDeviceList` to copy the names out, and in `chooseDevice` to set both `selectedDevice` and `selectedDevice2`. The link is reworked so that these become accessors guarded inside it, and the open handle now lives in the per-operation `OpenBoard` instead of on the link. So the window has to stop using the public members and the mutex. It should call `setInterfaceIndex`, `setComSpeed`, `setDeviceNames`, `deviceNames()` and `selectDevice` instead, and it no longer needs `QMutexLocker` at all. `selectDevice` sets both names, so I do not need to set the second one here any more.

The link's stop rule is getting stricter. A set flag now fails the operation while it waits for its turn, before the open, and before every request. Only a request already on its way may still reach the board. That fits the panel better, but the panel has its own gap. Its worker posts `showPanelResult` back with a queued `invokeMethod`. If the panel is torn down while that call is queued, or just after it is posted, the old result could land later and overwrite whatever the window shows next.

I want one way to abandon a running panel operation, and the destructor should use it too. It sets `panelStop`, waits for the thread, deletes it, and sets `panelThread` to null so a second call or a later start sees a clean state. It then bumps a run counter and clears the waiting display. Each `startPanelOperation` takes a fresh number from `++panelRun` and captures it. The queued lambda runs `showPanelResult` only if its number still matches the counter. I considered disconnecting or using a flag checked in the result slot, but a counter also covers a stop followed by a quick restart. In that case a flag would let the first run's result through as if it were the second's.

There are some edge cases. `panelRun` is touched only on the GUI thread: it is set in `startPanelOperation`, bumped in `stopPanel`, and read in the queued lambda that runs on the window's thread. So a plain `quint64` member suffices. The worker only carries the captured copy. In the destructor, `stopPanel` must run before `delete ui`, because it calls `showPanelWaiting(false)`, which probably touches widgets. If the window itself is destroyed, Qt drops queued calls whose context object is gone, so the counter matters mainly for the non-destructor path. A stop set before the thread reaches the link now makes the read or write fail at once without opening the board, so `wait()` stays short even with a silent board.

The header needs the `stopPanel` declaration and the `panelRun` member. I should also check any other place that should abandon the panel, such as an interface or device change, to see whether it should call `stopPanel`. That still needs a look. The link's header and source change alongside this, and its tests move from direct fields to the accessors; they no longer check a link-held handle.

For tests on the link side, I want to pin down three things. A stop set between packets of a multi-packet operation lets no further request out. A stop set while an operation waits for another's turn fails without any exchange. A fresh link reports empty names, an index of 0 and a speed of 0 through the accessors. For the window, a stopped or restarted panel must not show the earlier run's result, and the waiting state must be cleared afterwards.